The small-amount forms (16(6) H18 and 16(7) H19) print without each asset's kind. Their three-line columns show only the structure and detail lines. They use the same item list as the lump-sum forms. They need their own list so that every column prints in full.

Right now CJVOutPutB60S1660H18 and CJVOutPutB60S1670H19 are instantiated with ItemDefsIkkatu, the 12-item lump-sum list. The small-amount forms lay out each asset's kind, structure and detail on three lines per column. The lump-sum list only registers 10006200 and 10008200 specially, so the first line of each column (10005000, 10006000, 10008000) is never printed. I could add those codes to the shared list, but that would change what the lump-sum forms print, including CJVOutPutB60S1680H19. A separate small-amount list keeps the two families independent. The list's header comment should also stop claiming it covers the small-amount forms.

The two small-amount form classes then switch their template argument to the new list. The lump-sum forms keep ItemDefsIkkatu. Tests should pin the new list at 15 items with the five column codes flagged. They should also check that CJVOutPutB60S1670H19 now carries 15 items while CJVOutPutB60S1680H19 stays at 12. CJVOutPutB60S1660H18 probably deserves the same per-form check.